Redrawing a segment list is slower than it needs to be when it is mostly plain lines of pieces that are not filled. Today every line record, one at a time, goes through the general clip step and then the line emitter, even when it is drawn to the screen and clipping cuts nothing. Lines should reach the screen, or the capture, in bulk, so that replaying whole lists and showing segments while zooming is faster. The pixels must stay exactly what the general path gives at every zoom, with the window's corner anywhere, and for symbols, XOR and erase as well.

Right now `replay_records` calls `walk_records` with one lambda per record. That lambda switches on the record kind: attribute records change colour, and line records go through `zoomclip` and then, I believe, `emit_line`. For a piece that is not filled, drawn to the screen with nothing to clip, that per-record call chain is nearly all overhead. Each call rescales the same two corners and makes the same clip decisions, then appends one line to a batch.

I'll keep the switch as it is, as a named lambda `one`, and walk the records with `walk_runs` so I get contiguous spans instead of single records. Inside a span, a fast path starts at a line record only when the draw goes to the screen and is not tracing (`mode != mode_trace && to_screen()`), when `shown` holds, when `thickobject` is clear, and when there is a `capture` or `direct_lines`. Everything else still goes through `one`. Rewriting `zoomclip` itself won't do, because filled outlines and tracing need its clipping and bounding work. A separate run loop keeps that logic in one place.

The new `plain_lines` takes consecutive line records up to the end of the span, or up to the first record that isn't a line. It does the coordinate conversion that the comment says `zoomclip` and `emit_line` would do. x is the word minus the viewport's `xl`, scaled down by the view's shift and round (or `zoom_shift()` and `zoomround` when there is no `clip_view`), then cut to 16 bits. y is `top` minus the same conversion against `yb`, clamped to 16 bits. Here `top` is `view_top()` for capture and `qdviewport.yt` for direct drawing. Capture gets stack batches of 128 through `add_lines`. Direct drawing fills `direct_batch`, calling `flush_direct` when it is full. I still need to check that these conversions match `zoomclip`'s rounding exactly, including negative offsets, because a nonzero window corner exercises them.

A run stops at any attribute record, so a colour change is handled by `one` and the batching order is kept. `thickobject` and `shown` are checked again at the start of every run, so a fill record in the middle of a span sends the next lines down the general path. Before a run I set `surrounds = 0`, since these lines bound no area. After it I call `note_clipped(1)`, probably to record what `zoomclip` would have recorded for visible lines. Both need checking against `zoomclip`'s side effects.

Tests should compare the fast path with the general path pixel for pixel at every zoom level, using a shared helper that replays the whole list and then draws, XORs and sometimes erases each segment over a gradient. `record_view` should take a window corner so that offsets other than zero get covered. A helper that copies a library symbol into the work library lets symbols be tested too.